Listing a pack's directory is slower than it needs to be. For every member, the archive reader fetches the entry header twice: once inside the first/next-file helpers to get the name, and again straight afterwards for the sizes, CRC and method. The library reads an entry a few bytes at a time, so on large packs this doubled work adds up. Each entry should be read only once, with the name and details gathered together. Existing callers that need only names should keep working unchanged.

Right now `currentName` calls `unzGetCurrentFileInfo64` into a local `unz_file_info64` and keeps only the name, after checking it was not silently cut to the buffer. `packFirstFile` and `packNextFile` go through it. Then `cPackArchive::readDirectory` calls `unzGetCurrentFileInfo64` again with no name buffer to fill in size, compressed size, crc and method, so every entry header is parsed twice. The simplest fix is to let the caller supply the info struct. I'll give `currentName` an optional `unz_file_info64*` that it fills in place of its local when given. `packFirstFile` and `packNextFile` get the same optional parameter, defaulting to `nullptr` in the header, so name-only callers compile and behave as before.

In `readDirectory` the struct moves outside the loop and is handed to both calls. The old `else member.method = -1` branch for a failed second info read goes away: if the single read fails, the helpers already throw, so reaching the loop body means the info is valid. The `-1` fallback for `unzGetFilePos64` failure stays. One edge case: when the name is too long, the info has been written but the helper throws, so no caller sees a half-used entry. A test should list a pack with several members and check that each member's name, sizes, crc and method match what the archive holds. It should also check that an empty pack still yields no members.